Decoding a large query result keeps the whole raw response body in memory until the last row has become a Python object, so peak memory is roughly the raw body plus the decoded rows. Already-decoded parts of the body should be given back to the system while decoding continues, to lower peak memory on big results.

Right now the connection keeps the response in a plain std::string, response_, and hands out a string_view of it. The decoder walks the body block by block and turns rows into Python objects, but nothing frees any bytes until trim_buffers swaps the string out after the call. So a big result costs the full raw body for the whole decode, on top of the growing Python lists. A std::string cannot drop a prefix of its memory, so I am replacing it with a ResponseBuffer type in its own header. It offers view(), release_before(offset) and trim(limit). The connection exposes release_response_before(offset). The decoder gets an optional Progress callback that reports the offset after each whole block. Since the decoder never reads bytes behind that offset again, the caller can release them.

The view that run() holds must stay valid for the bytes that have not been released. find_trailing_error still scans the response after a failed decode, so I need to check that releasing a prefix never moves the remaining bytes and that the error search still finds what it needs. Probably this means the error search only looks at the tail of the body. trim_buffers now calls trim(kKeptBufferBytes). Tests should decode a body with several blocks and check that release is called with offsets that only grow and that end on block boundaries. They should also check that the rows are unchanged, and that a truncated body still reports the trailing server error.